The CLI's settings file can lose data. When two commands run at once, for example two `sets save` calls, or an operation finishing while a set is saved, each one reads the file, changes it and writes the whole file back, so the last writer erases the other's change. A `--settings` path that names some unrelated file gets silently replaced. Operations run from the CLI also never put their log files into the log history that the log viewer reads. All three should be fixed.

Today LoadCliSettings reads the --settings file or the default one into TSettings and reports only the path and an errno. SaveCliSettings then writes every setting as a whole new file through a temporary file renamed over the old one. The rename keeps a single write intact, but nothing spans the read and the write. Two commands can both read the old content and the second rename discards the first command's change. Also, a file with content but none of the program's sections reads as empty settings and is then overwritten.

Re-reading just before the save only narrows the race, so I want a real lock held from before the read until after the rename. I'll declare LockCliSettings, taking a TFileLock on the file a save would write. Commands that only read must not create folders or lock files for a settings file that does not exist yet, so it takes a create flag: without it, a missing file means no lock and a return of 0. TSettingsSource gains a foreign flag, set when the read succeeds, none of the program's sections are found and the file size is above zero. An empty or missing file stays fine to start anew. Writers refuse a foreign source.

The operation commands need their written logs pushed to the front of the log history. I'll add AddLogsToHistory, which locks with create, loads, refuses a partly read store or a foreign one (EINVAL so the caller can word its warning), then saves. The sets command's save and delete must pass a lock into Load, and its usage text should explain the lock file and the new failure. Tests should cover concurrent saves keeping both sets, a foreign file left untouched, and logs recorded newest first.